The tool's key lookup, TableEntryForKey, keeps its own copy of the rule for which error-message table entry a key names. The loader applies that rule separately. The two can drift apart, so the tool could accept or reject keys differently from the loader. The tool should match the loader exactly.

Right now TableEntryForKey first rejects keys that fail KeyCanMatch or contain an embedded NUL. It then walks ErrMsgTable until it reaches an entry with an empty key. At each entry it calls OsStrnicmp with a count of the longer length plus one, which amounts to a whole-string, case-insensitive match that includes the terminator. The loader reaches the same answer a different way, through a static EntryForKey that checks the length and then picks the entry from the last two characters. Having two implementations of one rule invites drift.

I'll make the loader's function public as ErrMsgEntryForKey, declare it in the header next to ErrMsgTable, and have TableEntryForKey turn the returned pointer into an index by subtracting the table base. I'm keeping the embedded-NUL check, because c_str() would otherwise cut such a key short and it could match an entry it shouldn't. A test should show that the tool and the loader agree on mixed-case keys, on keys one character too short or too long, on "XX", and on keys that contain a NUL.